When the settings application is started a second time, for example by clicking its launcher twice, a second copy runs and sends its own Open and Close events. This can take the switcher's login item away from under the first copy. A second start should instead bring the running copy forward and then end quietly.

At present main builds the App and, if platform::Application::requireDisplay() succeeds, adds the menu handlers and runs the app. Nothing stops a second process from doing the same. That second copy fires its own Open event, which takes the login item out of autostart, and later its Close event. The first copy's record of whether the item was there then no longer matches what is on disk. I want a named single-instance guard, here "Tarnivel". Only the copy that claims it runs the app. A later start signals the holder, and the holder calls App::bringToFront, which brings its windows forward as they stand, keeping a message box or the welcome window in front.

The display check stays first and still exits with code 1. A copy that fails to claim ends with exit code 0 and does no Open work. The guard probably keeps its state under XDG_RUNTIME_DIR, so the test MacTree should point that variable at a private directory. The test should start two copies and check three things: the autostart items stay empty, the first window rises above a covering window, and the second copy exits.